The test suite has accumulated tests that overlap with one another. Some are slow, and some re-check behaviour already covered elsewhere. I want the redundant ones trimmed so the suite stays quick and focused without losing meaningful coverage.

In this CLI test file, RunWithoutPictureOrOnAMovieOfEveryCompression loops over Compression::None, Zlib and Lzma. For each one it spawns the tool with "run" and "--frames 10", then checks for exit code 0 and empty stdout. That is three process launches to show that a plain run succeeds. The neighbouring RunWritesTheStageAfterTheLastFrame already drives the run path end to end, and UnreadableFilesFailWithAMessage covers the failure path. So the main thing this test adds is its sweep across compressions. That is decoding work, and it probably belongs in reader-level tests rather than behind a subprocess. I still need to check that zlib and lzma reading is exercised somewhere else before I drop the test.

I could keep a single-compression version. The remaining value would be the check that a run without --picture prints nothing on stdout. I need to confirm whether any other CLI test still checks that. If none does, I accept the small loss for a leaner suite. The same pass trims overlapping player, render and timeline tests. Nothing new needs testing here. The remaining CLI tests just have to keep passing unchanged.